In the "Ouput Video" print preview window, the Uscita and Stampa buttons sit at the top left, in a size and spacing unlike the buttons on our other forms. They can also end up covered by the preview page as it scrolls. The buttons should sit at the top right, with Stampa to the left of Uscita, in the usual button size. They must stay visible and clickable at every scroll position, or the user cannot print or close the window.

Right now the constructor builds the two buttons by hand with Cmd.add, setText and ui::place, at 60,30 and 1680,30, each 1500 by 300 twips. Only after that does it create fraTop and VScroll1 as children of the same form. Qt stacks later siblings above earlier ones, so the page frame and the scroll bar are drawn over the buttons wherever they overlap. iPrtScroll moves the page under the scroll bar, so the buttons probably vanish behind it. I will build both buttons with the ui::addButton helper the other forms use: Stampa at 5760,0 and Uscita at 8640,0, each 1935 by 315. That needs the platform/ui/Controls.h include. The Cmd.onClick hookup to vCmdClick keeps indices 0 and 1 as they are.

Moving the button creation below the frame would also fix the stacking, but it would split the layout code. It would also break again the moment someone adds another child later. So once VScroll1 is set up, I raise Cmd[0] and Cmd[1], with a short comment that the page scrolls under them. I should check that these x positions plus the width stay inside widthTw for the widths callers pass, because a narrow layout would push Uscita under the scroll bar. A test should check that both buttons stay above fraTop after scrolling, that their geometry matches, and that clicking them still calls vCmdClick with 0 and 1.